Building a quiz page from its question files can use far more memory than its size limit suggests. The check only runs after a whole question has been read. A file with a huge number of very short or empty answer lines barely counts against the limit. The page should fail cleanly with the "quiz page too large" error before memory use grows that far.

Right now `GetHTML` adds up what `appendQuestion` returns, which is the character count of a question's answer lines. After each question it compares `page.size()` plus that sum against `MaxQuizPageCharacters`, which is 64 MiB. By that point `readQuestionFile` has already split the whole file into a `QStringList`, and every answer line has already gone into Answers. An empty line costs nothing toward the limit, yet each one still carries the overhead of a list entry.

I want the check to happen while lines are being taken, inside `appendQuestion`. So the function takes the running `answerCost` by reference instead of returning a count. Each answer line is charged its length plus a fixed `QuizAnswerLineCost` of 32. The limit drops to 16 MiB, which is still far more than any real quiz needs. The file's text gets walked with a line cursor rather than split into a list up front, and separators are found as the cursor moves. When the limit is passed, the function throws `EReadError` with `QuizPageTooLarge`, and it must leave Answers without any of that question's lines, so I'll collect them first and only append them once the question is finished. A missing separator still throws `EListError` with the file's line count.

Tests should cover three things. A file made of many empty answer lines should now fail. Answers should be unchanged after that failure. A normal multi-question quiz should still build the same page.